`format_placeholders` only accepts a vector of owned strings. Every caller therefore builds a `std::string` for each argument, even when it already holds the text, just to fill a template. The output also grows one character at a time. Callers should be able to pass arguments in place as a braced list and get the same results.

Right now `format_placeholders` takes `const std::vector<std::string>&` and only reserves the template's size. It also pushes each non-brace character on its own, so any substitution probably reallocates. Callers like the bounded-rect validator wrap a label in `text(label)` only to satisfy the signature. I'll move the loop into one template over a pointer and count. The existing vector overload and a new `std::initializer_list<std::string_view>` overload both forward to it, so the two paths cannot drift. Existing vector callers keep compiling. The shared body sums the template and argument sizes for a single reserve; an index used twice can still grow past that. It also copies each run between braces whole.

The test must show the in-place path matches the vector path on every existing case. That covers embedded NULs, unclosed braces, out-of-range indices left verbatim, and arguments that are not rescanned. It expands each case into 1, 2 or 13 views. Elsewhere, `command_record_text` can move `head` rather than copy it.